The X window probe used by the program's GUI tests can only tell whether a window is viewable. It cannot tell a window the window manager has minimised from one that is simply gone. It cannot find the program's windows when they are not mapped, and it cannot act on a window the way a user does. Tests for behaviour around a hidden or minimised main window, such as the hours reminder, need all of this. They must see that a window is minimised, bring it back as a taskbar click would, and close it as the title bar's close button does. They must do this without any change to the program.

Today the probe walks the window tree in `collect` and records the class, title, geometry, override-redirect and whether the window sits in the tray host. `viewableWindows` and the tray helpers then filter on `viewable`. A minimised window is normally unmapped by the window manager, so it drops out of every query that filters on `viewable`. A test cannot tell "minimised" from "closed". It also has no way to touch a window: it can only look.

For the state, I read `WM_STATE` on each collected window and mark the record `iconic` when the first 32-bit value equals `IconicState`. That property is what the window manager sets, and it survives unmapping. Reading it is more direct than guessing from the map state. I ask for two items of type `WM_STATE` and check `format == 32` and `count >= 1` before indexing. I free the data whenever Xlib returns it, so windows without the property, or with a different type, come out not iconic. Next to the existing filters I add `windowsOf`. It matches the class case-insensitively, as the other helpers do, and the title by prefix over `allWindows()`, mapped or not. A test can then find the main window while it is iconic.

For acting on windows I follow the conventions a real desktop uses rather than calling `XMapRaised` or `XDestroyWindow`. Mapping behind the window manager's back would skip its own bookkeeping. Destroying the window would skip the program's close handling, which is exactly what tests want to exercise. `activate` sends `_NET_ACTIVE_WINDOW` to the root with the substructure redirect/notify masks and source indication 2, the pager value, so the window manager complies at once and restores an iconic window. `requestClose` sends `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW` straight to the client window with no event mask. I put both behind a small `sendMessage` helper. It opens its own display connection, fills up to the five longs of the client message from an initializer list, flushes and closes. The new functions take only a window id, so they cannot borrow a caller's display. Atoms are server-wide, so interning `WM_DELETE_WINDOW` on a short-lived connection and then sending it from another is sound.

The header needs the `iconic` field and the three declarations with comments. The fixture code that tests now share will probably use these helpers, but that still needs a look. Every call returns quietly when no display opens, matching how the probe behaves elsewhere.

A test should pin down three things. A minimised main window shows up through `windowsOf` with `iconic` set. After `activate` it becomes viewable and not iconic. `requestClose` drives the program's own close path instead of killing it.